When a JPEG's metadata segments, such as ICC colour profile parts, sit after the frame header, between scans, or after the scan data, they are lost on read. Both the stored variant and the variant written from the rows then lack the profile. They should be carried as completely as segments placed before the frame.

Right now `keepSegments(&info)` runs right after the header is read and the memory limit is set, before any scanlines are decoded. At that point libjpeg has only saved the markers it met before the first SOS. Anything it would save later, between scans or before EOI, never reaches us. A profile split across APP2 parts on either side of the scan arrives half missing. I can't just call it after `jpeg_finish_decompress`, because the library forgets the saved markers once decompression is finished. So after the scanline loop, and only if every row was produced (`output_scanline == output_height`), I drive `jpeg_consume_input` until `jpeg_input_complete`. I stop early on `JPEG_SUSPENDED`, then collect the segments before finishing.

A truncated file breaks out of the row loop early. It skips the extra reading and probably keeps whatever markers were saved so far. The test should insert the ICC parts before SOS, before EOI, and one on each side. It should check that both variants carry both parts, in order, with intact payloads.